When a record's source text has changed since an interchange file (PO or XLIFF) was written, the update keeps that ID's old translation and marks it for review, even when another unit in the file translates a text much closer to the new one. For example, "Save all changes" gets "Sichern" although "Alle sichern" is right there. This is worse than what gettext's msgmerge does. With po2xliff's 1, 2, 3 numbering it even leaves the PO header as a translation. When fuzzy matching is on, the closest translation should win. The ID's own translation must never be lost.

Today, in updateFromInterchange, a record whose own unit has a translation but another source text always takes that unit's target. It is set to MarkAutoFilled, the unit's source becomes the previous source, and a ReasonChanged note is added. The unit is also flagged in used as soon as it is found by ID. Fuzzy matching is only tried for records with no translated unit of their own. That is the cause: the ID's own stale text never competes with better candidates. In the po2xliff test, record 1 ends up with "Project-Id-Version: x*" and record 2 with "Datei*", each a neighbour's translation.

I want this branch to follow gettext. With options.fuzzyMatching on, I build the fuzzy index and look up the own unit's candidate through candidateOf. Then I ask index->best for the most similar source, passing that candidate as preferred so the own old text gets only a tiny bonus. If the best is another candidate, the record takes its translation for review, with that candidate's source as the previous source and its translator comments. I already do the same for new IDs, so I'll pull that code into a shared takeFuzzy lambda rather than copy it. It needs a flag, because here the carried unit already exists and must not be appended twice. If nothing beats the own candidate, or fuzzy matching is off, the old behaviour stays exactly as it is: own target, marked for review, ReasonChanged.

Never losing the own translation means I must not mark it used up front when another ID may win. I'll mark it at lookup only when its target is empty or its source matches. I'll mark it in the fallback path otherwise, so a displaced translation stays behind as an obsolete entry. That has a knock-on effect in the gettext reader. The obsolete entry can share its msgctxt with the live entry written for the same ID. The map keyed on msgctxt would then let one entry overwrite the other, so obsolete entries need a distinct key. The header comment that describes the per-record rules also has to say this.

Edge cases: locked units still skip everything, as before. The matching-source path has to move the dest assignment inside and end with its own continue, since dest is no longer set before the branch. In the po2xliff case, ID 3 ("View") has nothing closer than its own old source. Its fallback marks it used, so the report still shows a plain "source text changed" for it, and the totals stay 3 merged, 3 marked for review, 1 not in the source.

The tests should pin both directions on one input: table "Save all changes", units 1 "Save changes" and 9 "Save all changes". With fuzzy matching on, record 1 becomes "Alle sichern*" with "Save all changes" as the previous source. The reported lines are "f.po:20: 9: not in the source" and "f.po:20: 1: fuzzy match from ID 9", and 1 is probably what is left as obsolete. With fuzzy matching off, record 1 keeps "Sichern*" with "Save changes" as the previous source, and 9 is the leftover. The po2xliff expectations change to 1=Datei* from ID 2 and 2=Bearbeiten* from ID 3.